When a theme export reads a large database, the main window stops repainting for the whole read, which can run for seconds. Where the folder dialog that started the export has just closed, its image stays on the window, and the program looks hung until the export finishes. The windows should keep painting while the export reads its rows. Nothing else should run inside that read: timers such as the version check's, and a quit signal, should still wait until the read has ended. The user's input during the job should be handled exactly as it is now.

During a job, JobGate holds back whatever would tell the user something until afterJob, and letEventsThrough lets pending events pass for up to letThroughMs. No call lets the windows paint while the database read hands out rows. An export that reads for seconds therefore freezes the window, and the leftover image of the closed folder dialog stays on screen. I can't just call letEventsThrough from the read. It runs every kind of event, so a timer that comes due, the version check's say, would fire in the middle of the read, and a socket notifier carrying a quit signal could act there too.

The plan is a static JobGate::letWindowsPaint that the read calls as it goes. It processes events with ExcludeSocketNotifiers and X11ExcludeTimers, so paints, the user's input (which still meets the gate's eventFilter) and queued calls come through, while timers and notifiers wait. It is throttled by a QElapsedTimer, painted_, to at most once every paintEveryMs, so a read loop can call it per row cheaply. Because painted_ starts invalid, the first call runs at once, and that clears the dialog's image immediately. When no gate exists it does nothing, so reads outside a job are unaffected. The hookup in the read path, probably in the db layer near reading(), still needs doing. I also still need to check whether painted_ should reset between jobs, since a gate is probably made per job.

The flag name X11ExcludeTimers makes me uneasy about whether timers are really held back on every platform. The test is what will pin that down. I also need to look at whether queued calls could start something that tells the user. The header comment should say why that is acceptable: the program's own such calls already defer through afterJob.

The test exportPaintsWhileItReads installs an event filter on windowMain with a new watchPaint hook, alongside watchHide, and a qScopeGuard clears the hook afterwards. It calls update() to leave a paint pending, starts a zero-length single-shot timer, and runs ThemeExport1. It checks that a paint arrived while db.reading() was true, that the timer did fire, but only when reading() was false, and that exactly one message was shown. I'll also note in runJob's comment that for an export, `user` acts as the export reads its first rows.